Passing a null or empty name to the file system manager (Open, Exists, GetSize, ReadWholeFile, OpenWrite, Delete and the archive variants) should behave like asking for a file that does not exist. It should quietly fail, and it should not be reported as a path error or fault.

Today FindEntry only bails out early when ArchiveMap is empty. Otherwise it hands the name straight to normalization, and MakeHostPath does the same through NormalizeForUtility. A null pointer reaching normalization is at best undefined. An empty string probably goes down the path-error route, which reports something instead of just failing. Callers treat a nullptr entry or a false from MakeHostPath as "not there", so the cleanest fix is to reject a null or empty name at the top of both helpers. I'm not adding checks in every public entry point. Open, Exists, Delete and the rest probably all funnel through these two, but I still need to confirm each one does.

A test should mount a small archive. For both nullptr and "", every operation should fail: Open and Exists return false, GetSize returns 0, and ReadWholeFile returns false and leaves the vector cleared. No fatal messages should be captured, and a normal read afterwards should still work.